Today, contour plots silently drop elements whose value is the missing mark, and banded contours have no way to tell whether any values were missing at all. Elements with missing values should stay visible in their source's ordinary look instead of vanishing, so the plot doesn't misrepresent the mesh. Banded contours should be able to skip the per-element missing check when no values are missing.

Right now the value set's forEachCounted walks the index range and hands every counted value to the callback. A value is counted when getValue succeeds and isMissingValue is false, so values holding the missing mark are discarded exactly like unreadable ones. computeStatistics therefore knows how many values it counted but not how many were marked missing. The separated contour wants that number so it can skip a per-element corner scan (lacksNodeValue) when nothing is missing. The cheapest place to get it is the loop that already tests isMissingValue.

I'll give forEachCounted an optional out-pointer that defaults to null. That keeps every existing caller unchanged, and I won't need a second pass over the range. I'll split the condition so that a failed getValue is still skipped without being counted, and only a successful read of the missing mark is tallied. The tally is written even when it is zero. The result lives in a missingCount member exposed through getMissingCount, and CFloatValueSet::computeStatistics passes &missingCount. Other overrides of computeStatistics probably need a look, since theirs would stay zero. A test should fill a set with a mix of real, missing and unset indices and check that the missing count covers only the marked ones while the mean ignores them.